Every serializable class in this engine writes its field list three times: once for the aux visitor, once for XML loading and once for XML saving. The copies can drift apart, with a field added to one and forgotten in another, or a name or order mismatched. Each class should list its members once, and all three archive paths should stay in step, with the same names, order and behavior.

Today ValueRange's serializeAux, serializeXmlIn and serializeXmlOut each repeat the same two makeNvp calls for mMinVal and mMaxVal. They differ only in whether they call visit, load or save on the archive. The particle affectors and ParticleFX follow the same pattern, some with longer lists. Nothing ties the three copies together, so a rename or a new field has to be repeated by hand. I could build a common archive interface, but the three archives are unrelated types with different method names. A small member template taking a generic callable is lighter. The three adapters, MemberVisitor, MemberLoader and MemberSaver, sit next to AuxArchive and wrap visit, load and save.

ValueRange is a class template, so the private members template stays inline in the header. The out-of-line classes define it in their .cpp files ahead of the serialize functions. I keep the virtual signatures as they are so subclasses and callers keep working. Special cases like ParticleGravityAffector's default-force fallback stay after the shared call. A test should round-trip ValueRange through XML and confirm that the element names and order come out unchanged.